The main window's image area (DV) is still an empty placeholder widget, so nothing can display an image or take mouse input there. The window should host a real image viewer in that spot. Then opened studies can be shown and worked with through the viewer tools.

Right now setupCentral creates DV as a plain QWidget, and the header describes it as a placeholder for a viewer engine to fill later. The new Workspace code has to connect the viewer's mouseDown, mouseMove, mouseUp, clicked and wheel signals to ViewerTools. It also hands *ui_.DV to ViewerTools, so it needs DV to really be the viewer type and not a bare widget. I'll construct toolkit::ViewerWidget directly in the same place, keep the object name "DV", and keep the same parent. That way layout and lookup by name probably stay as they are. I prefer this to reparenting a viewer into the placeholder or casting at each use.

The member type in MainFormUi becomes toolkit::ViewerWidget *. The header only forward-declares the class, and the .cpp includes the full definition. One thing still needs a look: whether any other code treats DV as a generic QWidget in a way that breaks. A test should check that an image created through StudyController ends up shown by tools().current() with its overlay labels.